The Latin-1/UTF-8 conversion lives in the monitor module, yet annotations need it too. Today annotation text is cut by bytes and stored as UTF-8, while the archive expects Latin-1. Annotations should be stored as Latin-1, cut at 199 characters, and the label should show exactly what is stored. The conversion should therefore be shared.

The monitor header currently declares Latin1ToUtf8 and Utf8ToLatin1, and the terminal test calls monitor::Latin1ToUtf8 to predict the memo's echo of a long or non-ASCII line. Annotations have their own CutAnnotationText, which backs over UTF-8 continuation bytes and keeps UTF-8. Copying that logic into a third place would be worse than what we have. So I am moving both functions into platform/Latin1.h. Other code can then reach them without depending on monitor.

This test file only needs its include and its call switched to platform::Latin1ToUtf8. Its expectation stays the same: the sent line, or what follows its first 101 bytes when it is longer than 101, converted to UTF-8. Elsewhere, the annotation code has to run its text through Utf8ToLatin1 with kAnnotationTextLimit, and the caption and the lost-record warning have to show it converted back. The annotation tests should pin down three things: that a degree sign becomes one byte, that the limit counts characters and not bytes, and that a euro sign or CJK character becomes '?'.